Sma, Lin and Mid can only be run on one series at a time through their exported Python functions. Callers with a batch of many series pay a Python round trip for each one. Other indicators are gaining a native path that computes each series of a batch directly. These three should join them, and each per-series result must match what the single-series function returns for the same input, timeperiod, normalize and n_values. That includes the missing-value handling and the trailing window of values.

Today this file only has the run bodies for Sma, Lin and Mid, which take a Call and return a PyObject. The batch layer presumably uses a compute_series specialization per indicator to fill one output view per series, so these indicators have no native per-series entry. I plan to add one specialization each that reuses the existing kernels rather than routing through run. For Sma the start comes from trailing_start(timeperiod − 1, n, n_values), and sma_kernel runs under native_unlocked. For Mid it is the same start, plus two zeroed position buffers from the Workspace for window_extremes with Expiry::Wrapping32, and write_mid carries the normalize flag. Wick in another file follows this same pattern.

Lin is the subtle one. Its kernel needs the index of the first non-missing value in the range from lo up to, but not including, hi. lo is a minus min(a, n_values), where a is n − 2·timeperiod, and hi is n − timeperiod. I scan that range and call lin_kernel from the first hit. If the whole range is missing, I return without writing, so out keeps whatever the caller prefilled. That is probably NaN, but I should confirm it matches what Lin::run leaves behind. The 32-bit helpers sub32 and mul32 keep the bound arithmetic the same as in the single-series bodies. I still need to check that those bodies compute lo and hi the same way.

Tests should compare batch output against the single-series functions for each of the three. They should cover n_values smaller than, equal to and larger than the available window, and series shorter than timeperiod. For Lin they should include a leading run of NaNs that covers part or all of the scan range. For Mid they should run with normalize both on and off.